Each layout's archive parser currently opens the file by path, needs the directory lock held, and installs its own result in the directory cache. That ties every parser to the cache and the lock, and makes parsers awkward to test alone. Parsers should only read an already-open archive and report what they found. The cache should own installation. Layout recognition must still pick the first layout that accepts the file, from a fresh parse.

Today RecognizeLayout returns nullptr for a null path, then takes the lock. It borrows the locked ParseContext and holds its reader under a ScopeExit, so one open and one set of windows serve every probe. It then calls RunParser with each layout's path-taking parser in order. ProbeLayout runs a single layout's parser the same way. Each parser is declared REQUIRES(directoryLock) and installs into the cache on success. So parsing, reader sharing and installing are spread across every layout.

I want parsers to take an ArchiveReader and fill a ParsedDirectory, with the directory cache alone installing a successful parse. I will hand RecognizeArchive the layouts' parsers in table order and map the index it reports back to the layout, treating a negative index as nullptr. Copying the parsers out in table order keeps "first accepted" tied to table order. I am dropping ProbeLayout, and its remaining callers still need a look.

Tests should pin several things:
- A cached archive is served without a reparse: the lookup passes ParseNamedEntryArchive and must match the cached build.
- The per-layout test parse helpers still work.
- ReadNameRecord works on a reader opened directly over its own windows.